Log records still carry raw control characters. Today line breaks in a record's target or message become spaces, but an escape sequence, a tab, DEL, NUL, a C1 character or a stray non-UTF-8 byte goes straight to the terminal and into the log file. Web pages, command names, paths from the environment and server error text all reach the log, so any of them can forge a record or drive the terminal. Every such character should appear as a visible escape, on the console and in the file. This should also hold before the file logger is set up and in the note about a dropped record.

Today `format_log_line` builds `[date][time][target][LEVEL] message` and turns each line break into a space. A target of "web\nview" comes out as "web view", and "\r\n" becomes two spaces. This keeps a forged record from starting its own line. Everything else passes through: ESC, BEL, DEL, NUL, C1 controls and malformed bytes all reach the console callback and the rotating file unchanged. A message holding "\x1b[31m" colours the terminal. An OSC sequence can set the window title. Flattening newlines also loses information, because a reader cannot tell a real space from a removed break.

So I want one escaping rule for the whole log line. C0 controls and DEL become `\n`, `\r`, `\t` or `\xNN`. A C1 control that arrives as a well-formed two-byte code point becomes `\u0080`–`\u009f`. A byte that is not part of valid UTF-8 becomes `\xNN`, one escape per byte, so a lone 0x9B shows as `\x9b` and not as a CSI. Printable non-ASCII text is left alone: Cyrillic paths, emoji and U+00A0 stay readable. The backslash also stays literal, so Windows-like paths and ordinary text look natural. I apply the rule to both target and message, since the page controls both. The rule belongs in the text library next to the UTF-8 repair, where the dispatcher's refusal line and other callers can share it. I prefer that to patching each call site.

Records can reach a terminal through other paths as well. Before `LogService::setup` runs, spdlog's default logger writes in its own format with no escaping. Early warnings, such as a user-dirs path read from the environment, would skip the rule. I give the service a static way to install a console-only `LogSink` with the same options, level and flush policy. Setup then goes through the same install helper, so the two cannot drift apart. The note the sink writes when it drops a record also contains the log path, and that path can come from an environment variable with an escape in it. The note has to escape the path too, and stay a single line ending in "\n".

While I'm in the sink, I also want to cover two ways the file can disappear. A log renamed aside by rotation tools is still linked under its new name. The moved file should keep what it had, and the sink should send new records to the new file at the original path. The log folder itself may also be removed, and the sink probably needs to recreate the directories before reopening the file, not just reopen it. Both cases must leave `failures` empty.

The edge cases I care about are these. NUL inside a `std::string` has to be kept and escaped as `\x00`, not treated as the end of the string. C1 given as code points must be told apart from raw high bytes that only look like C1. Cut sequences, overlong forms and surrogates each get one escape per byte. Valid multibyte text passes through byte for byte.

For tests, the old line-break case becomes a table. It covers a forged record with "\r" and a colour sequence, an OSC title in the target, C1 against a lone byte, DEL and NUL, and a Cyrillic path with a backslash. A sink test checks that the console and the file get the identical single escaped line. Folder tests run under a directory whose own name contains ESC. They check recreation twice in a row, and check that the dropped-record note holds no raw ESC and starts with a fixed prefix followed by the escaped path. A service test checks the pre-setup console format and that debug records stay hidden.